Block decisions in the video encoder cost more time than they need to, because the encoder works out candidates it could already tell will lose. For transform blocks, all three nearby quantisers are always fully tried, even when a coarser one cannot help. The lossless runs kind is tried for blocks with fairly many distinct colours even when other lossless kinds are allowed. The quick cost floor for moved-residual candidates is loose, so many of them still get a full bit count. The encoder should reject these cases sooner, with output quality and size about the same.

Today `TryTransform` runs the quantiser from `centre - 1` to `centre + 1` in rising order, clamped to 0..15. Each step quantises, reconstructs and counts the bits of the coefficients, which is the costly part. If the frame's own quantiser already zeroes every AC coefficient, a coarser one can only quantise the DC more coarsely, so that trial should be skipped. To do that I try `centre` first, then `centre - 1`, then `centre + 1`. After the centre trial I check `work.coef[1..63]` for any nonzero value and store the result in `anyAc`. The coarser step is skipped when it is false. Out-of-range values are skipped with a `continue`, not clamped. `anyAc` starts true, so if the centre trial leaves the loop before the check (there may be early exits I still need to look at), nothing is skipped. The finer step `centre - 1` is always tried, because a finer quantiser can bring AC back. The order of trials changes, so if ties between equal costs are broken by order, results could change slightly. I need to look at how the best trial is kept.

In `TryFlatKinds` the runs kind is allowed for up to 20 distinct colours when intra-transform or literal blocks are also allowed. With that many colours, runs rarely beat the other lossless kinds, so I lower the limit to 8. The `!otherLossless` case still allows runs at any count, so configs that only have runs keep working.

In `BestSingle`, the floor for a moved residual adds one bit per nonzero value, capped at 128. From the reasoning I plan to write into the comment, a value becoming nonzero and each later magnitude bit of 1 each cost at least one bit, and each new value also costs its sign. So I also add the popcount of each |target[i]|, capped at 128, to the sign count. This only works if it stays a true lower bound on what the residual writer spends. If it were too high, it would wrongly prune candidates that would have won. I must check this against the writer used after the `BitWriter counter(true)` call.

Tests should check the following. The floor never exceeds the counted bits for any moved-residual target; a debug assert across a test clip would do. Blocks whose centre trial has no AC never try `centre + 1`, and quantiser 0 and 15 edges stay in range. Runs still get chosen when they are the only lossless kind. Encoded clips still decode, with size and PSNR within a small margin of before.